When `eq-export main m1.V7M` is typed in place of `eq-export main --from m1.V7M`, the command writes the exported filter list as text over the mode file and destroys it. Exporting to a destination whose name ends in the mode-file extension, in any letter case, should be refused as a usage error. The file must stay untouched, and the message should point the user to `--from`.

Today `WriteOrPrint` prints to `context.out` when the path is empty. Otherwise it passes the text straight to `WriteFileAtomically`, and it never checks what the path names. So a positional mode-file name, which is an easy slip for `--from`, gets overwritten with text. I will check the destination's extension before writing. Matching ".v7m" without regard to case covers both `m1.V7M` and `m2.v7m`. I'm using the existing `EqualsIgnoringAsciiCase` from files/AsciiCase.h instead of lowercasing a copy. The size guard has to come first, so paths shorter than the extension don't cause a bad substr. I refuse on the name alone rather than reading the file to see whether it really is a mode file. That also blocks creating a new `.v7m` text file, and I think that is what we want. The error repeats the path and suggests `--from path`, and the exit code is `kExitUsage`.

Tests should check two things. First, the command refuses with code 1 even under `--simulate` when the target is `notmode.V7M`, and that file still reads "hello". Second, exporting to `m2.v7m` from a real `m1.V7M` fails and `m2.v7m` is never created.